In parallel test cycles, targets whose hosts are dead each wait out their full time-out. Jobs start in table order, so those waits can land one after another on the same worker and drag the cycle out. Targets that timed out last time should start first, so their waits overlap. The detail log must still record results in target order.

Right now TestCycle::JobsOfThisCycle builds one job per target in table order, and the pool's workers take jobs strictly in that order. Record calls RecordResult and keeps the certificate expiry, but nothing notes whether the failure was a full time-out rather than a refusal. So a cycle has no idea which targets are likely to hang. I want to keep a per-target flag in the statistics and set it in Record from the outcome's TimedOut. ProbeTarget sets that from an echo TimedOut reply, a ReadTimeoutError, or a SocketError carrying ETIMEDOUT. The next cycle then marks those jobs StartsEarly.

The pool should only change the order in which jobs start. A stable partition over the indices keeps each group in table order. Results stay in their slots by original index, so recording is still in target order. DropWaitingLocked has to walk the start order too. The flag is overwritten on every probe, so a target that recovers drops back to its normal place. A test should check that the timed-out targets are the first two started and that the log lines still come out in table order.